Running diff on files whose feature_names line holds millions of names should cost about the same per name at every size, so doubling the file roughly doubles the time. The set comparison needs a cheap name hash, but today that hash is private to the printable-run scanner.

Today quick_hash is a free function in the printable-run scanning source file. It mixes a name's length with its first and last eight bytes, and RunFindings uses it to spread its recent-names cache. The set comparison of feature names in diff probably wants the same kind of hash for a filter whose hits are confirmed byte for byte. Writing a second copy would let the two drift apart. So I move the function, unchanged, into the header that defines NameList as an inline function, with a comment that names both uses. That header then needs <algorithm>, <cstdint> and <cstring>. The scanner's own <cstring> include can probably go, but I need to check that nothing else there uses it.

The edge cases stay the same. A name of eight bytes or fewer leaves the tail at zero, but its length is still mixed in. Names of 9 to 15 bytes hash from overlapping head and tail bytes, which is fine. Since collisions are resolved by comparing bytes, the hash only has to spread names, not separate every one. A test should check that equal names hash equally. The benchmark should pin that diff against itself, against a copy with three renamed names, and against a copy with one name put in front all scale about linearly as the size doubles.